The timing benchmarks print figures such as milliseconds, CPU share and ratios, but they say nothing about how busy the machine was during the run. A slow result cannot be told apart from a loaded host. Each benchmark, including this closed-form versus step-by-step comparison, should report the machine load next to its figures.

This program times the closed-form range check against the repetition-by-repetition form on the largest project. It prints both times, their ratio and whether the verdicts agree. The exit code depends on the checks passing, the verdicts agreeing and closedLargest being under 10. Nothing in the output says whether other work was competing for the CPU, so a stepwise time that looks off cannot be judged. The other benchmarks get the same treatment. Rather than have each one read the system load itself, I use a shared helper in the testing namespace that returns a printable string, tarnix::testing::machineLoad(), and I include machineload.h for it.

Here I print the load on its own indented line after the verdicts line, matching the report's layout. The load line is purely informational: the return condition stays exactly as it is, so the load never decides pass or fail. I still need to look at how the helper behaves when the load cannot be read. Tests should pin down that the exit status is unchanged and that the extra line appears.